When the program ends while the Examples window is still loaded, that window refuses to unload, so the program cannot finish quitting. Only the close box should keep the window alive, by hiding it. Separately, another program's examples window needs the same help text, which differs only in the trailing blanks of the sentence about editing names and descriptions. It should be written once, not copied.

Form_QueryUnload asks about saving when Dirty, calls Command_Cancel_Click for UnloadMode::ControlMenu, and then returns true for every mode. The comment and the way the return value is used suggest that true means the unload is refused. That is right for the close box, where the window only hides. At the program's end, though, the same answer probably blocks shutdown. The save question has already been asked by then, so nothing is lost by letting the unload pass. I will return mode == UnloadMode::ControlMenu, which still refuses for the close box and lets every other mode through. I will also reword the comment to say why refusing would keep the program from ending. A test should close the window through the close box and check that it is refused and hidden. It should also drive a program-end unload with Dirty set and check that the save question appears once and the unload is allowed.

For the help box, ShowExamplesHelp builds its long text inline. I will move that text into a static ExamplesHelpText that takes the fifth paragraph's closing sentence as a parameter. ShowExamplesHelp will pass the current sentence and its trailing blank, so its box text stays exactly as it is today. I prefer a parameter to a second copy of the text, because every other paragraph is identical. A test should compare ShowExamplesHelp's text with the string it produces now.